After branches of a net are grouped, the list of branch references is thrown away and gathered a second time, branch by branch. This second pass need not match the references gathered earlier in the same routine. The references already collected should stay the ones reported. Each should carry the group number of its branch, and they should be listed group by group, in the same order as the branch lists, so both outputs agree.

Right now GroupNetBranches numbers the groups with NumberGroups, sizes g_NetGroupLists from GroupMembers, and then empties g_NetGroupRefs with Redim(0, 0). Inside the member loop it calls CollectBranchRefs per branch to refill it. But the references were already collected earlier in the function; the new comment refers to them as "collected above". Collecting them a second time after JoinTouchingSegments and the other reshuffling is wasted work at best. At worst it yields a set or order that probably no longer matches the first pass. The only thing the grouping should add is the group number and the ordering.

So I keep g_NetGroupRefs as it stands and walk entries 1 to UBound. For each reference I map ref.Branch through entryOf to its entry, set Group from group[entry], and put it in a per-entry bucket, refsOfBranch, sized n. Then I write the buckets back in members order, group by group and branch by branch. Within a branch the references keep their original order. The count is unchanged, so writing back into the same array needs no resize. Slot 0 still gets the number of groups. This relies on every ref.Branch having a valid entryOf mapping, which I should confirm. A test should use a net with references on several branches spread over at least two groups. It should pin down that the references come out ordered by group, keep their per-branch order, carry the right group numbers, and match the earlier count, with Ref in slot 0 equal to the group count.